When a plot run writes its frames only to image files, it still needs an X server today. On a headless machine, with no DISPLAY or an unreachable server, opening the window workstation fails with "unable to connect to display", so batch jobs that only dump frames cannot run. When no server can be reached, such runs should draw the window's picture in memory, at the requested geometry and with the usual background and inverse handling, so that frames can still be dumped. Interactive runs that expect a visible window should keep failing as before.

Today gopen_ws sends file devices (metafile, PostScript, HP-GL) through an inline block that saves the window geometry into g_ws.saved, zeroes the origin, calls dev->open and then runs the usual init sequence: ginit_objs, gset_redraw(0), gset_cache(0), ginit_plot, gsetup_fonts, ginit_background. X11 types instead go through XOpenDisplay, tried four times with a 100 ms sleep between tries to cover a server that is regenerating. When every attempt fails, the call returns -1. Frame dumping therefore needs a live display even though the frames never appear on screen.

The fix I want is a raster device. It is a new GksDevice row, kGksRastDevice, of type GKS_RASTER, that keeps the picture in memory. The device rows already carry their own open. So instead of adding a separate path, I pull the existing file-device block out into an open_device helper and use it both for the normal device lookup and for the fallback. For the raster type the helper also sets root_width and root_height to the window size, because the frame code asks for the root size when it sizes pictures. ginit_plot calls gks_rast_defaults when win_type is GKS_RASTER, so the drawing contexts are reset the same way the X11 GCs are.

The fallback should only happen when the caller has asked for it. A user who opens a window interactively should still get the display error and not a silent in-memory picture. I add an offscreen flag to WsState, set through gset_offscreen. The plot layer turns it on when a dump is requested, and the fallback only applies to GWS_X11 (type 1). Type 6 names an existing window, so falling back there would make no sense. gtype_is_RAST lets other modules check which path was taken.

The retry loop has a cost here. With no display name at all, four tries with three sleeps only waste time. I keep four attempts when there is either an explicit name or a non-empty DISPLAY, and one attempt otherwise. When falling back, the picture size should match what the window would have been. I factor the program-geometry-then-resource lookup into requested_geometry, so open_new_window and the fallback share it. I parse the result with XParseGeometry, which does not need a display, and apply width and height only when both are present and positive. I do not apply the XGetDefault step, since that needs a Display. The zeminverse environment variable triggers gset_inverse(1) before opening, so the background comes out the same. A MESS_print note records that drawing is off-screen.

Other parts have to follow. ginit_background needs a raster branch that computes the background RGB and clears the picture. The frame loop code must treat the raster as having frames: creating, clearing and displaying a frame update the state without touching pixmaps, and XSync is skipped when there is no display. Overlay and image read-back need raster versions too. Since open_device is shared, the existing file devices must behave exactly as they did before.

Tests should cover the following. With dumping on and DISPLAY unset, type 1 opens and gtype_is_RAST is 1, and the dumped image has the geometry's width and height. With dumping off, the same open still fails. With no display name, only one connection attempt is made. Inverse produces a white background. PostScript, HP-GL and metafile output stays unchanged.